The master channel no longer logs its whole slave list after each change. It now logs only "Slave channel [X] has been registered" and "... has been removed" once the list settles. The integration tests still look for the old " - registered slave channels: [...]" line, so they cannot tell which free slaves the master last reported. Those tests need to read the free slaves from the new messages.

Two test fixtures read the master's log today. mastersFreeSlaves scans for the last " - registered slave channels: [" line and splits it on commas. lastSlaveList does an rfind on the raw log text. The collection no longer writes that summary line, so both return nothing. I will rebuild the list from the per-slave messages with one shared helper in testsupport. It walks the messages in order: on "registered" it drops the name and appends it again, and on "removed" it only drops it. The result is the set in arrival order. Messages that have the prefix but neither suffix are skipped.

I match names exactly, not case-insensitively. A flap that the log stays quiet about never reaches this helper anyway. Both fixtures switch to the helper, and lastSlaveList joins the result with commas to keep its string form. A unit test should check re-registration order, removal, and that unrelated lines are ignored.